The import transaction reports failures from commits, rollbacks, batch commits and the before-commit hook as plain QString error texts. The rest of the import code (import log, imported-changes bookkeeping, the transport importer) is being moved to one shared failure-text type. The transaction's answers should carry that same type, so callers can pass a failure straight on without converting it. "Empty means it went well" must stay as it is.

Today TImportTransaction answers QString from rowDone, commit, rollback and the private end. setBeforeCommit takes a std::function returning QString, and beforeCommit_ holds one. Callers such as TTransportImporter now keep error_ as a TFailureText, and the import log and pruning functions take TFailureText& too. So the transaction is the odd one out, and its callers would have to wrap its strings by hand. The plan is to include foundation/failure_text.h and switch these return types and the hook's signature to TFailureText. I prefer this to keeping QString and converting at each call site, because the hook probably returns what NoteProgress put into a TFailureText, and one type end to end keeps the reason intact.

The implementation still returns QString() in the "nothing to do" branches of rowDone and end. That relies on TFailureText being implicitly constructible from QString, probably as an empty failure, which I should confirm. commit checks noted.isEmpty() and error.isEmpty(), so TFailureText needs isEmpty with the same meaning. The rollback after a failed hook still drops its own error and answers the hook's text. A test should pin down three things: a hook failure comes back unchanged from commit and undoes the rows, a clean commit answers empty and lets waiting writers in, and rowDone before the batch is due answers empty.